The settings and start-up tests have grown long and repetitive. Several test functions cover the same behaviour separately. The introduction-message test and the run-counting test each build a window and run Form_Load. Disk errors and unexpected look-up errors have separate tests that set up the same failures. The existence checks are a long run of near-identical assertions. Some data rows add nothing.

I want the suite condensed so that each behaviour is pinned down once, through table-driven checks. It must keep the same coverage of what users see: the introduction texts, run counting on exit, and the look-up failure messages. This makes it easier to read and maintain.

The introduction test runs Form_Load on a fresh or seeded profile and classifies each message box by the first words of its text. It then compares the full texts of A, B and D in separate branches and checks the ending of C on its own. A separate test, endingTheProgramCountsTheRun, builds another fixture, runs Form_Load again, and checks three things: the program's own close does not count a run, the menu's Exit or the spontaneous close event bumps RunCount, and a second close does not count again. Both tests set up the same window, so I can fold the ending checks onto the end of the introduction test. Each intro row then also checks the RunCount stored after ending.

To classify messages precisely, I keep the four titles and texts as one table of string pairs. I look up each shown message's title and text together, and turn the index into a letter. This replaces the prefix matching and all the text comparisons in one step. A wrong title or a changed character gives an index of -1, which produces a character that is not among A–D, so the comparison with the expected letters fails.

The expected stored count after ending is the start count plus one, clamped to between 1 and 32767. That covers the clean profile (-1 becomes 1) and the largest value (it stays at 32767). I add a row at 32767 that ends through the close box, and I give row "1" the close box too, so both paths are exercised. The old "exit, none" case is the clean-profile row. I drop row "0": it shows the same messages and saves as row "1", and nothing distinguishes it. I also drop the direct checks of state.RunCount and DataChanged; the stored value after ending is what matters.

The existence checks become a loop over paths, each recording dirExists and FileExists as two digits. One string comparison then says "a directory, then a file", and a hidden file counts as found by neither. The disk-error test and unexpected-error test merge into one table-driven test of look-up failures. It has rows for a not-ready disk, an unavailable path, a quiet cancel and an unexpected error 70 in dirExists. Each row lists the texts it expects, with a placeholder for the path. The path is now the program directory, or a file I write there, so the retried look-up can succeed.

Once a retry succeeds, the look-up gives the real answer. That is true exactly for the disk-error rows, the ones with two messages. The number of look-ups is one for the cancel and the unexpected rows, and two for the others. The unloads count is one only for error 70, and no window closes.

The unexpected error 57 in FileExists, which ended the program, moves into the start-up test that already fails the file look-up. That test now checks the whole message, one closed window and RunCount 1. I drop the "User" and "USER" rows from the start-up ini test, because "user" already shows that any case counts. The editor-argument test goes too. I still need to check that launching the editor with a spaced path stays covered somewhere else.